The TForm2 dialog does not open in the true middle of the screen. On first show it is centred from its client size, before the title bar exists, so the framed window sits off-centre. It should land centred, frame included, in the same place every time it appears.

Right now showEvent moves the dialog so that rect().center() meets the centre of the primary screen's available geometry. rect() is only the client area. Before the window manager has framed the window, that size has no title bar, so the whole window ends up shifted off-centre. I'll pull the centring into a private CenterOnScreen helper and declare it in the header. It uses frameGeometry().size() once IsFramed(this) says the frame is known, and the plain size() until then.

A single centring in showEvent can't work on first show, because the frame isn't known yet. So when the window is still unframed, I register a WhenFramed callback that centres again. The callback does this only if framing succeeded and the dialog is still visible, in case it was hidden in the meantime. Both helpers come from FrameWatch.h, and I still need to check their exact semantics, for instance whether the callback can fire after the object is destroyed. A test should pin two things: after framing, the frame's centre matches the available geometry's centre, and on a repeat show the position is the same as the first time.